Marking a moment or recording an OBS replay save builds the default mark label from the engine's localized text table. Every call site dereferences that table first, so a save or press that arrives before the texts are loaded, or after they are gone, can crash the plugin instead of producing a label. Labelling should never crash. The null case should be handled in one place, not guarded separately by each caller.

Today `onReplayBufferSaved`, `recordObsSave` and `press` all call `pressLabel(*texts, number)`. The caller dereferences `texts` before `pressLabel` can see it. If `texts` is ever null, and it is probably set up at a different point than the replay-buffer and hotkey callbacks, the dereference is undefined behaviour. No check inside `pressLabel` can catch it, because the bad read happens at the call site. I could put a null check at each of the three callers, but they would have to agree on a fallback, and the next caller would probably forget. Instead I'll have `pressLabel` take `texts` as it is held, a pointer, and decide inside what to do when it is absent. The callers then just pass `texts`. The change touches both files where it is called. Other callers of `pressLabel` elsewhere in the project still need a look.

The fallback still needs a decision. Probably it should be a plain numbered label, so `names` in `onReplayBufferSaved` and `entry.label` in `recordObsSave` are never empty. `press` still prefers a non-empty user label over the default. While I'm in `recordObsSave`, I'll rejoin the average-latency expression and the `setStatus` call onto single lines. That is layout only and does not change behaviour. A test should call `pressLabel` with null texts and with loaded texts, checking for a non-empty label each time. It should also drive `recordObsSave` with no texts loaded and check that an entry is still added and labelled.